Resynthesis of notes whose fundamental is weak or wobbly, such as a beating organ tone or a bowed note swelling in, comes out with audible glitches in the upper harmonics. Right now every harmonic's phase is derived from the fundamental's phase times the harmonic number, plus a per-harmonic offset interpolated in a straight line. When the fundamental's measured phase is uncertain, that error is multiplied and high harmonics jump by whole turns. Each harmonic should instead follow its own measured phase and frequency smoothly between moments. Harmonics that fade in or out, or that lie above Nyquist, must also behave sensibly.

Today `CubicPhase` takes two `Moment`s and builds one McAulay–Quatieri cubic for the fundamental. It goes from `from.phase` at speed 2π·hz/rate to `to.phase`, picking the number of whole turns that bends the curve least. `renderStretch` then makes each harmonic by repeated phasor multiplication of that base phase. It adds a per-harmonic offset `timbre.phases[k]` that moves linearly, by the wrapped difference, across the stretch. So harmonic k's absolute phase is (k+1)·θ plus a linear correction. That is cheap, with one sine per sample, but it has a real weakness.

The weakness is that the fundamental's turn count is chosen only for the fundamental. If its measured phase at a moment is off, because it is faint, beating, or swelling, the cubic may land on the wrong turn or bend oddly. Multiplied by k+1, a small error becomes a large one. The linear offset can only absorb a wrapped difference within ±π, so it cannot undo the error. The fix is to give each harmonic its own cubic. Its phase at a moment is (k+1)·moment.phase plus phases[k] in radians, and its speed is (k+1)·2π·hz/rate. The cubic then picks that harmonic's own best turn count. I considered keeping the phasor chain and only widening the offset correction. That still ties every harmonic to the fundamental's curve, though, and the offsets cannot express turn choices. So I'll generalize `CubicPhase` to take plain start phase, start speed, end phase, end speed and length, and compute a sine per harmonic per sample. It costs more, but it is correct.

There are a few edge cases. A harmonic with zero amplitude at both ends contributes nothing, so I skip it. A harmonic whose speed at either end reaches π radians a sample is at or above Nyquist and would alias, so I skip it too. When a harmonic is silent at one end, its measured phase there means nothing. Forcing the cubic through it would add pointless bending right where the harmonic fades in or out. Instead I anchor that end from the other one, offsetting by the average speed times the length. The harmonic then keeps its speed through the silent side, and the cubic ends up nearly linear. Because the output is now accumulated harmonic by harmonic, the span has to be zeroed first.

In `resynthesis`, the old code built the cubic over the full stretch length and rendered only into the clipped subspan. That kept the true length because `CubicPhase` got it separately. Now `renderStretch` derives the length from `out.size()`. Passing the clipped span would shrink the cubic and change the curve for a stretch the sound cuts short. So I'll render into a temporary buffer the size of the whole stretch and copy only the samples that fit. That costs some extra allocation per stretch, which is acceptable.

`phaseOf` needs `timbre.phases` indexed up to `harmonicCount`, which the old loop already relied on. `model::wrappedRadians` is probably no longer used here, and any include it needed may become dead. Other callers of the old `CubicPhase` constructor, if any, still need a look.

Tests should pin down several things. A steady harmonic tone should resynthesize with each harmonic's phase matching its measured phase at every moment. A case where the fundamental's phase is perturbed while a harmonic's own phase is consistent should show that harmonic staying smooth with no extra turn. A harmonic fading from zero should keep a steady frequency. A harmonic above Nyquist should contribute nothing. A final stretch cut off by the output length should match the corresponding prefix of the full-length render.